On Windows, the log-listener test that checks rotated log files are private to the user fails under Wine. The helper it uses demands that each file's access list hold exactly one allowing entry, for the process's user. Wine keeps no access lists of its own and reports the local system account next to the user, so a file that is in fact private gets rejected. The check should accept the user plus the system account and nothing else. The test should also confirm that an ordinary file, created with no explicit access list, is not counted as private.

At present the Windows helper onlyTheUserMayOpen takes the process token and reads the TokenUser SID from it. It then fetches the file's DACL with GetFileSecurityW and GetSecurityDescriptorDacl. It returns false unless the DACL is present and non-null with AceCount exactly 1. That single ACE must be ACCESS_ALLOWED_ACE_TYPE and its SID must equal the user's. This is exact, and too strict for Wine. Under Wine the log files' lists show the system account beside the user, so the test fails even though nobody else is admitted.

What I actually mean by "private" is this: the user is granted access, and any other allowing entry belongs only to the local system, which can read everything anyway. So I am replacing the exact-count check with a loop over every ACE. An ACE that is not ACCESS_ALLOWED_ACE_TYPE gets skipped. An allowing ACE for the user sets a flag. An allowing ACE for any SID other than the user or LocalSystem makes the check fail at once. The result is true only if the user was actually seen. To get the system SID I build it with CreateWellKnownSid(WinLocalSystemSid), using a SECURITY_MAX_SID_SIZE buffer. If that call fails, the helper returns false. I am renaming the function to privateToTheUser because "only the user" is no longer literally what it checks.

I considered a narrower fix: allowing AceCount to be 1 or 2 and matching positions. That would tie the test to Wine's ordering, so the loop is better. Skipping non-allowing ACE types is acceptable here. A deny ACE only narrows access. Other ACE kinds, such as object or callback types, could in principle grant access, but the files created by the listener probably carry only plain allow entries. A null DACL or a missing DACL still returns false, and I'll note in a comment that no list at all admits everyone.

Some edge cases need thought. An empty DACL, with AceCount 0, now returns false because the user is never seen. That fits, since even the user cannot open such a file. A DACL whose only entry is for the system also returns false, for the same reason. Duplicate user entries are harmless.

Because the check is looser now, the test also needs a negative case, or a helper that accepts anything would go unnoticed. I'll write plain.log through directory.put, which creates the file without an explicit access list. I expect it to inherit the directory's list, which should include entries such as administrators or users, and assert privateToTheUser is false. Exactly what that inherited list holds depends on the temp directory, and under Wine it probably shows everyone. Either way it should fail the check. I should confirm that directory.put really creates files with default security rather than going through the listener's private-file path.

The existing assertions on private.log and private.1.log keep the same meaning under the new name. The later assertions on file contents and captured output, and the skip before the symbolic-link section, stay as they are.